Reading the key, whether from a key file or a prompt, and checking it against a reference file end the whole process directly when something goes wrong. That blocks callers from cleaning up and from handling several runs in one process. Instead, these steps should tell their caller how the run should end and leave the ending to it. The messages and the meaning of each exit status must stay as they are today. An out-of-memory failure while reading should no longer be reported as an unreadable key file. All of this should be driven by the per-mode description rather than a shared global configuration.

Today everything in this file reads and writes the global `config`. `read_key_file`, `ask_keyword` and `check_reference_file` call `std::exit` on failure: 9 for a key file that cannot be opened or read and for a prompt that gives no key, 7 for a repeat that does not match, and 10 or 2 for the reference check. The mode decides behaviour through explicit checks like `config.mode == mode_keychange` and a `default_prompts` array indexed by mode. The rest of the CLI is moving to an explicit run context and a per-mode record, with statuses returned to the caller. The filter and file code are already being reworked that way, so this file has to follow.

I will make each function return either `keep_going` or the status to end with, and thread a `run_context` through. The keywords live in `run.keyword` and `run.keyword2`. Options come from `run.options`, and `options.row()` supplies `needs_keyword2`, `encrypting_keyword` and the default `prompt`. I could have kept the mode switches and only swapped `exit` for `return`. But the table already says which keyword encrypts. One small `encrypting_keyword` helper can then serve both the empty-keyword warning and the reference check, replacing `warn_if_empty` and the if/else chain. The timid double prompt for the first keyword becomes "timid and the first keyword is the encrypting one", which matches the old `mode_encrypt` test.

Returning instead of exiting changes who cleans up. Before, `std::exit` made it unimportant that a field was left allocated. Now the caller must call `release_keywords(run)` on every way out, so that needs a look where `acquire_keywords` is called. Inside this file I keep the wiping order. The key-file buffer is still closed and wiped before the status is returned. In `ask_keyword` the confirmation copy is freed before any return. In `check_reference_file` I close the reference file once, right after `check_key_reference`, so both the success and the failure paths release it.

Memory failures need separating. Previously a null from the line reader was always "error reading keyfile". I will clear `errno` before the read. If it comes back as `ENOMEM`, I report through `out_of_memory` and return the fatal status. Any other failure keeps the old message and the no-key status. `prompt_keyword` gains a `failed` out-flag so that a failed prompt is fatal rather than being taken as "no key given". On the repeat prompt I check `failed` only after freeing `again`.

For the reference check, the result becomes a `stream_result`, and `r.rejected()` replaces the explicit bad-format/key-mismatch test. A reference too short for a header still counts as another key's. I/O errors map to the reference status and anything else to fatal, mirroring the old 10/2 split. That holds as long as the new status constants keep those values, which I should confirm in the header. Modes with no encrypting keyword still skip the check, because -y there only shortens the prompt.

Tests should pin down several things. A missing key file must give the no-key status with its message. A key file too short for keychange must fail cleanly. Mismatched repeated entries must give the keys-differ status. A reference file from another key, or a truncated one, must produce the mismatch message and the reference status. An empty keyword must warn for encrypt and for keychange's new key, but not for decrypt. Keychange must read two lines from a "-" key file and leave standard input positioned at the data. A zero byte inside a key line must still warn and keep only the bytes before it.